Loaded SoundFont presets are never let go, so memory keeps growing as songs are played. Once playback goes silent, the synthesizer should drop every preset that no open device's song can select, and keep the ones those songs still need, so they stay ready to play.

Today DeviceTable::Add stores a Device holding only its id, path and shared song. Nothing records which bank and program pairs a song selects, and the table offers only Find and Aliases for reading it. So anything that wants to decide which samples are still needed has to rescan every open song each time, and can reach the devices only through Aliases and Find. I will scan the song once, in Add, and store the resulting PresetUse list on the Device. Add already holds the song at that point, and the MIDI file is not touched again. I also need an All() accessor that returns pointers to every device, so that MciSystem can take the union of what each one needs before it calls Release on the synthesizer.

There is one ordering trap. The scan has to read *song before the song is moved into the Device, so I compute the presets first. Add still returns null for a taken alias before doing any work. The pointers that All() returns are valid only until the table changes, which is fine under MciSystem's mutex. A test should open two songs with different programs, close one, let the playback go silent, and check that only the closed song's presets are released. The defaults at bank 0, program 0 should stay loaded.